Horizontal rules in printed reports do not reliably stop at the right margin. A template in millimetres with a detail rule that gives only a vertical position and no end draws that rule past the margin, and I am not confident the shipped report templates are all clean either. Every rule, on every page and in whatever units a template uses, should lie between the left and right margins. Rules that run off the edge look broken on paper and in exported files.

A line element with no end is meant to run to the right margin. Judging by the symptom, the layout probably works that end out without converting the template's units, or without subtracting the right margin, so the rule comes out too long. Before changing the layout I need to look at where the end of an open rule is computed and which units the margin and page width are in at that point.

I don't want to check one hand-made case only. The program ships its templates in the REPORTS folder under the source tree. The test can load every .rpt file there, lay each one out with an empty row list, and collect every Prim::Line on every page. To that set I add one small template with units="mm", margin="20" and a detail line at y="5.5" with no end, filled with two rows. That covers both the shipped layouts and the case that fails.

For each line, the test checks that p.x plus the width is no more than pageWidth minus marginRight, and that p.x is no less than marginLeft, with half a unit of slack for rounding. A negative width is clamped to zero so it cannot hide an overrun. The test also asserts that it found at least 40 templates and at least 40 rules, so a wrong PELMAR_SOURCE_DIR or an empty folder cannot pass without checking anything. On failure it lists each offender with the template title, page number, start, end and margin, so the bad template is easy to find. Reading the folder needs QDir.